The struct that describes a generated test image is called `ImageSpec`, and that name misleads. It does not specify what a valid image looks like. It holds the inputs the generator uses to produce a file: model id, language code, version text, total size, content seed, and a flag that deliberately writes a wrong checksum. A "spec" that can ask for a broken image invites confusion with the header parser's view of an image. Please rename it to `ImageRecipe` everywhere it is used, including parameter and variable names and the comments that mention it. Behaviour must stay exactly the same.

The generator code takes a `const ImageSpec&` in every path through it. `fieldsFit` checks the three text fields against their slot widths. `makeImageHeader` copies those fields into the header and writes the separators. `writeContent` fills the bytes after the header from the seed and adds them to the running sum. `writeImage` sums the header first, writes it, then writes the contents. After that it adds one to the stored checksum when `badChecksum` is set and rewrites the header at offset 0. `buildImage` checks the fields and the minimum size before it opens the file. The `kFieldSlots` table uses pointers to members of the struct to tie each string field to its offset and width.

The problem is only the name. The struct's fields are generator inputs: `seed` decides the content, and `badChecksum` asks for an image that is invalid on purpose. Calling that a "spec" suggests it describes a correct image, or something parsed out of one. On the reading side the code already has `RomImageHeader` and `parseImageHeader`. `ImageRecipe` says what the struct actually is: instructions for producing a file, some of which may produce a bad one.

I will do a straight rename and not restructure anything. One option would be to split the text fields, which really do belong to the header, from the generation controls (`seed`, `totalSize`, `badChecksum`). That would change `makeImageHeader`'s signature and the member-pointer table for no real gain. The header builder reads only the three strings, and tests already build headers from the whole struct. Keeping a single struct with a better name keeps every call site's shape. I am also not leaving an `ImageSpec` alias behind. All callers are probably in this project's own tests and tools, so a compatibility alias would only keep the misleading name in circulation.

Inside this file, the member pointers in `kFieldSlots` must change to `&ImageRecipe::...`, and the parameter names change from `spec` to `recipe` so the code reads consistently. The header declares the struct, `buildImage` with its default `checksum = nullptr`, and `makeImageHeader`. Their comments mention `spec` by name and need updating too. The tests also use the type: the header-parsing test, the checksum and content tests, and the flash command tests. There, the failure-case function-pointer type `void (*)(sim::SimConfig&, ImageSpec&)` and its lambdas must match the new name or nothing compiles. `test::smallImage` returns the struct, so its helper probably needs the new return type as well. I still need to grep for any other use, in the simulator or a command-line generator.

There are no behavioural edge cases, because no logic changes. The field width checks, the `totalSize < kHeaderSize` refusal, the order of summing the header before the contents, the off-by-one bad checksum, and closing the file even on failure all keep their current form. The one risk is a mechanical slip: a missed use fails to compile rather than misbehaving, so the build itself catches most of it. A partial rename of a variable could leave a shadowed or stale name, which I will check while reviewing.

The tests should keep pinning down what they already cover, now under the new name. Generated images of various sizes pass the checksum check unless `badChecksum` is set. Content can be recomputed at any offset with `fillImageContent` and the same seed, and differs with another seed. Oversized fields and too-small sizes are refused. A generated header parses back with its fields and checksum intact. If all of these pass unchanged apart from the type name, the rename is complete.